The codec tests spell out the Python interpreter path and the same conversion boilerplate over and over. The shared support file passes "/usr/bin/python3" literally to every Pillow call. Several test files keep their own copy of that constant. Plug-in failure text is fetched as a QString and converted back to std::string at every call site. Frame descriptors are filled in field by field.

I want the support code to name the interpreter once, shared with the tests that need it, and to read failures and paths in one short form. Changing the interpreter or conventions should then mean one edit, not a hunt through files.

The support file has two helpers that both call "/usr/bin/python3" directly. HavePillow probes for PIL.ImageSequence, and PillowFrames runs a dump script that writes info.txt into a temporary folder. The page and JXL animation tests each declare their own kPython with the same path and the same comment about Debian's python3-pil. Once the page and animation tests stop building documents with their own Pillow scripts and read prepared files instead, those private copies have no reason to stay. The one definition belongs next to HavePillow. I'll make both helpers use the shared kPython, which probably sits in the support header so other tests can still reach it.

The same duplication shows up in how failures are reported. ReadDeep and WriteDeep call LastFailureText().toStdString() in five places: an open that fails, a frame that fails, a begin that fails, a frame add that fails, and the final end. Every caller wants std::string, because DeepPicture::failure and WriteDeep's return are both strings. So a plain LastFailure() on CodecPlugin that returns std::string removes the conversion everywhere. I'd rather add it than change LastFailureText, because other tests still stream LastFailureText().toStdString() into gtest messages, and QString callers may exist. Whether LastFailureText stays as is needs a look across the tests. Paths get the same treatment: QString::fromStdString(file) becomes a short Q(file). The djxl helper in the animation test will use Q for its arguments too, so it needs to be declared in the shared header.

The frame structures come next. DecodeFrames and SaveFrames zero a FrameInfo and then set size, and SaveFrames sets five fields of FrameSequenceInfo one by one. ReadDeep and WriteDeep already use brace initialisation in the form {sizeof frame, 0, {}}. I'll match that everywhere so the file reads one way. The order matters because aggregate initialisation is positional. Going by ReadDeep's use, FrameInfo is size, delay, then the rest. In WriteDeep, FrameInfo delay{sizeof delay, 40, {}} confirms that delay comes second. For FrameSequenceInfo the order must be size, width, height, frameCount, loopCount, two more scalars, and a trailing aggregate. It also has to agree with ReadDeep's use of info.sampleBits somewhere after those, so I'll check the header's field order before relying on it. With every field given, nothing is left uninitialised. The later frame.delay assignment in SaveFrames stays.

The cstdio include appears to serve nothing left in the file. Dropping it is only safe if no printf-family or FILE use remains, which I'll confirm by building.

The change should not alter behaviour. HavePillow still returns true only when the probe exits 0. PillowFrames still returns an empty PeerFrames when the script fails, because RunQuietly's nonzero result short-circuits. WriteDeep still returns "" on a clean end. If kPython ends up defined in the header, it has to be inline or const at namespace scope so each translation unit gets no clashing definition. A plain const char *const has internal linkage, so that works.

The existing tests pin this down. Pillow-backed checks such as the TIFF pages read by Pillow and djxl's animated PNG read through Pillow must keep running rather than skipping, which shows the shared interpreter path resolves. ReadDeep and WriteDeep round-trips must still report the same failure text on damaged input, and SaveFrames output must keep its loop count and frame count.